The render command draws every mesh sequence in plain default grey, so there is no way to check the melt material from the command line. We cannot see whether a multi-fluid mesh blends its fluids correctly by their per-vertex weights. I want to name one colour per fluid when rendering a mesh and get a picture with those fluids blended by the melt material. I also want to set the material's sharpness from the command line, as `--melt` and `--sharpness`. Bad colour lists, too many fluids, or using these on particles or scenes should fail with a clear message.

At present `RenderFrames` adds the importer and, for particle sequences only, runs `EquipParticles` to apply "create material" and the shader's channel and gradient. Meshes and scenes get no material, which is why the help text says they render in default grey. `RunRender` takes the options as const and validates the channel, shape, gradient and `--out` path. It then refuses the particle-only options for anything but particles before it opens the file.

For the melt material to do anything, the mesh needs one plain material per fluid under it and the melt material on top. I will put these as texture tags on the importer object, because its texture tags apply to the mesh it builds. The important detail is ordering. The melt material takes the materials below it from the last tag to the first, and pairs the k-th one it takes with fluid k's weight map. So I create the plain materials in reverse, last fluid first, and add the melt tag last. Creating them in the natural order would silently swap the colours between fluids.

For input, the user gives a comma-separated list of six-hex-digit colours, fluid 1 first. I parse it strictly: each item must be exactly six hex characters, so an empty item from a trailing or doubled comma is an error, as are short or non-hex items. The list may not exceed ten colours, the most the melt material blends. Each colour becomes a Vector with components scaled to 0..1. Because parsing fills `o.fluids`, `RunRender` has to take the options by non-const reference. The `error` string moves to the top so both the colour parser and the path parser can use it.

Sharpness is range-checked to between 0 and 1 through `Decimal`. I only write it into the melt material's data when the user actually gave it, so the material's own default stands otherwise. `--sharpness` without `--melt` is refused rather than ignored. `--melt` is refused for anything but a mesh sequence, so particles and SD scenes both get a message. That check sits after the particle-only check.

There are three failure paths. If allocating `ID_TW_MELT_MATERIAL` fails, that probably means the plugin module with the material isn't loaded, so the message says the module has no melt material rather than blaming memory. If a plain material is allocated but its tag is not, I free the material before failing. The help text needs a sentence on `--melt` and `--sharpness`, and the includes need the melt material header and the plugin ids. Elsewhere, the test mesh generator gives two-fluid meshes a first weight that runs the full 0 to 1 across U, so a render shows both pure colours and their mix.

Tests should pin down several things:
- Rejection of bad colours, such as five digits, non-hex characters, a trailing comma, and eleven colours.
- Rejection of `--sharpness` without `--melt`, and of `--sharpness` outside 0..1.
- Rejection of `--melt` on a particle sequence and on a scene.
- A two-fluid mesh render with, say, red and blue, where the picture shows red at one side, blue at the other and a blend between. Checking which colour lands on which side pins the tag order.
- A sharpness-1 render that differs from the default.